The grid cannot hold a data source or a master data source today. As a result, the form property, the grid stream and the designer have no way to ask about the bound data set. The grid should keep both references. If either component is freed first, the grid should forget it rather than keep a dangling pointer.

The grid is about to gain FDataSource and FMasterDataSource, plain non-owned pointers. SetDataSource and SetMasterDataSource register the grid for free notification on whatever they are given. DataSetRecordCount, the designer copy and the form writer will all dereference these pointers. The cost of that is in Notification, which today handles opRemove only for the image list and similar components. If a form frees a TDataSource before the grid, the grid still holds the stale pointer. The next GetDataSet call, for example in DataSetRecordCount during a save, would then read freed memory.

The fix is to compare AComponent against each pointer and null it, the same way FImages is handled. I check the two separately rather than with else-if, because one component can serve as both the data source and the master. That case is also why the setters only drop a free notification when the other slot does not hold the same object. The file needs the DB header. A test should free a data source bound to both slots and check that both getters return nullptr and that DataSetRecordCount returns 0.